The agenda's main window gives no way to open the program's configuration. Users need a "Configurar" entry in the Archivo menu that opens the options dialog. Once it closes, working hours, colours and the data directory should take effect immediately, without a restart.

The main window already declares a set of actions, such as acReindex and acFind, each with its own Execute slot, and it adds them to mnuArchivo. There is no configuration action, so the options dialog cannot be reached from the window. I'll follow the same pattern. I declare an acConfig pointer next to the other QActions and an acConfigExecute slot next to acReindexExecute. I create the action, connect it and place it in the Archivo menu after Imprimir. This keeps it consistent with the rest, instead of adding a toolbar-only button or a one-off menu entry.

The slot has to do more than run the dialog. I remember DataPath before calling EjecutarConfiguracion. Afterwards I reapply the working hours to every day in TimeView, update the work-time colour and repaint Calendar. If the path changed and ComprobarTablas accepts the new one, I clear the items, reopen the table, reload Categorias if it exists and refresh. If tblAgenda is inactive I return early. Otherwise I recolour each item whose ID tblAgenda finds, by its TIPO. Exceptions are reported through ShowError. A test should check that a changed path reloads the data and that an unchanged path keeps it.